Blending a bitmap onto itself at an offset, for example calling blendOver with the same bitmap as source and destination, gives wrong pixels. Some source pixels are read after they have already been overwritten by the blend. The result should match blending from an untouched copy of the original image, so that self-blits such as shadows or echoes come out right.

Today blendOverWith takes the destination `to` and the source `from` by reference. It clips the overlap from x, y and the two sizes, then walks rows through the kernels. When `to` and `from` are the same object with a nonzero offset, the loop writes into rows and columns that it reads again later. Those later reads see pixels that are already blended, not the originals. I could try to choose the iteration direction from the sign of x and y, the way memmove does. But the row kernels work in their own order, and a diagonal offset makes a correct order fiddly to get right. Taking a copy only when the addresses match is simpler and obviously correct. The non-aliased path stays cheap, with only an empty Bitmap32 constructed.

I rename the parameter to `source` and bind `from` to either the copy or the source, so the rest of the body stays unchanged. The early return for masterAlpha == 0 still runs before any copy is made. A test should blend a bitmap onto itself at an offset such as (2, 3) with a partial alpha. It should then compare against blending from a separate original into an identical bitmap.